The settings window's helper section describes the helper daemon's situation badly. It trusts the registration alone, so a helper that is registered and enabled but does not answer still shows "Installed". When the system bus cannot be reached, the window has no way to say so. The "Requires Approval" state and its "open System Settings" action come from another platform and mean nothing here. The badge should tell apart a missing bus, a helper that isn't installed, and one that is installed but silent. Each should come with one sentence explaining the problem and a way to try again.

Today checkHelperStatus maps the registration's daemonStatus straight onto the badge. A status of enabled becomes Installed, requiresApproval becomes RequiresApproval, and notRegistered or notFound becomes NotInstalled. Nothing asks the helper itself whether it answers. runInstall has its own approval branch that opens the login items in System Settings, and openSystemSettings is exposed to QML. The Error case shows the raw m_helperError as the badge text, and the install alert prefixes "Failed to install helper: " to whatever text the install call returned.

The main gap is that enabled does not mean working. The daemon can be registered and still never reply over the helper connection. ServiceStatus now has a busUnreachable value, and the badge cannot represent it. I want the badge to show NoSystemBus, NotResponding and Error, with a short label on each. The explanatory sentence moves into a separate helperMessage property. For NoSystemBus and NotResponding I take that sentence from ServiceRegistration::unavailableText, so the menu bar warning and the settings window use the same wording. For a silent helper I pass ServiceStatus::enabled to unavailableText, the same way the menu bar does for its silent case. For Error the message is the install failure text. Since the Error badge now just reads "Install Failed", that failure text is also what the alert shows unprefixed. Presumably installHelperReportingFailure now writes the user-facing sentence itself and logs the technical detail; it takes the registration for that purpose.

For enabled, checkHelperStatus starts a coroutine, probeHelper. It awaits helperAnswers on the throttle service's helper connection and sets Installed or NotResponding from the answer. That probe is asynchronous, which raises a race. A second check or an install can start while the first probe is still waiting, and a stale answer must not overwrite the newer state. I use a generation counter, m_helperCheck. Both checkHelperStatus and runInstall bump it, and probeHelper captures it before the await. After the await it returns early if the counter has moved or if the QPointer to this is gone. I could cancel the earlier probe instead, but QCoro tasks don't give me easy cancellation, and the counter is simple.

requiresApproval has no meaning on this platform. I still have to handle it, because it remains in the enum. I map it to NotResponding with its unavailableText, and drop the approval offer and openSystemSettings entirely. In its place, offersRetry is true for NoSystemBus, NotResponding and Error. tryAgain reinstalls after a failed install and otherwise just re-runs the check. runInstall becomes simpler. On success it asks the throttle service to recheck and shows Installed. On failure it shows Error with the message, then raises the alert either way.

The header needs the new enum values, the helperMessage and offersRetry properties, tryAgain replacing openSystemSettings, the probeHelper declaration, and the counter. The QML that used offersApproval and openSystemSettings also has to switch over, which still needs a look. The menu bar gains a similar silent-helper warning built on the same unavailableText, so the two places agree.

The tests should drive every registration case, with the helper either answering or failing. Each case should assert the status, the label, the message, and which actions are offered. In particular, enabled with a helper that does not answer must give NotResponding with the "installed but not responding" sentence, and busUnreachable must give NoSystemBus. They should also check that tryAgain from a check-based state re-checks without installing, and that a failed install shows the plain message and offers a retry that reinstalls.